The pages of the main window cannot be built or tested without the whole application. Each page reaches through the shared form registry into the main window for folder settings, the advanced flags, dialogs, and the combo-list loading helpers. The main window also owns state that belongs to one page, the Structure page's layer rows. I want pages to depend only on a narrow set of services from their host. Combo-list loading should be a reusable piece on its own. Sources should be grouped into folders by role. Behaviour must not change.

Right now TMainForm does several jobs. It is the frame, and it is also a service bag the pages reach through Forms. THazeForm, for example, gets m_forms.MainForm->FolderSettings and calls main.LoadComboLists. TFilesForm reaches the same FolderSettings the same way. The combo helpers live in the main form's source: LoadComboList, LoadComboLists, SelectComboText, plus two anonymous-namespace helpers. cannotOpenFileText formats the "Cannot open file" message with an optional line number, and selectItemText picks the first exact, case-sensitive match. LoadComboLists reads the listing once and reports failure through forms.context.dialogs. For each box it keeps the current text, refills the items under a QSignalBlocker, resets the index to -1, restores the edit text if the box is editable, and reselects a matching item. The cause of the coupling is that there is no interface between a page and its host, so every page includes mainform.h and forms.h.

I'll introduce a PageHost interface in pages/ and have TMainForm implement it. It offers folders(), advancedFlag, addOnPresent, PremakniFocus, comboLists(), dialogs() and settings(). Pages and TPageForm take a PageHost& instead of Forms&. The combo logic moves into a ComboLists class under controls/, built with the UserDialogs it needs for errors. TMainForm holds one as m_comboLists, initialised from forms.context.dialogs. The pages already register list bindings on TFilesForm through addListBinding, and those probably belong in ComboLists as addBinding, so a page no longer has to find FilesForm to register. Haze's bindings become lists.addBinding with the same three parts. One option was to keep the helpers on TMainForm and just widen an interface over them. But that leaves the helpers untestable without a main window, and a standalone class can be constructed in a test with a stub dialogs object.

RowList and the TLayerRow forward declaration come off TMainForm. That state probably moves to the Structure page itself, and I still need to check every user of RowList. PremakniFocus moves from the plain public slots into the overridden section. Its behaviour stays the same.

Other edits follow. Every include becomes path-qualified (app/, controls/, core/, pages/, results/, tools/), and the build file's include directories need adjusting to match. Every page constructor changes signature, so wherever Forms constructs the pages must pass the main form as host. The remaining callers of the old LoadComboList or SelectComboText on TMainForm need a sweep. The FilesForm code that refreshes bindings after a folder change must now drive ComboLists. I'll also watch the member order in TMainForm: m_comboLists is declared after m_forms, and the initialiser reads forms directly, so that is fine.

Tests should pin down ComboLists in isolation. A missing file gives exactly one error with the path and line text, and the lists stay unchanged. A successful load keeps the typed text in an editable box and selects an exact match only, case-sensitive. Several boxes are filled from a single read, and no currentIndexChanged signals fire during the refill. A page test should also construct a page against a fake PageHost.